After a job the main window says nothing about how it ended, and the printed report does not say where the job came from or when it started. A job read from a file can run through triangles without showing them, and the user never learns which. Wanted: a status line under the client area that names how the last job ended and any triangles left unseen, and a report footer naming the job's file, or that it was typed, and its start time. On a screen too small for the window, the client area should shrink to fit while staying legible, and scroll only below that.

Today `MainWindow::runJob` takes only the run callback. After the run it updates the print button and the menus, but it keeps no record of where the job came from. `fitToScreen` is private. It adds the client area's size to the menu bar's and status bar's size hints and falls back to the scroll area when that does not fit. The status bar is counted in that sum but apparently shows nothing. I will give `runJob` an origin with a default. The origin holds the start time and the file's name, and an empty name means the job was typed at the prompts. `JobFileActions` passes the path, or the held file's name, and an empty string for typed jobs.

The origin has to travel with `lastComplete_`, not with `job_`. The report describes the last complete job, so a later abandoned or broken job must not overwrite the origin the footer names. That is why I store it in its own member and expose it beside the report painting. A private `showJobEnd` fills the new label from the end state, the origin, and whether the input box was opened. The box flag matters because a job run straight through from its file can leave triangles the user never saw. `statusText` is public so tests can read the line without grabbing the widget.

`fitToScreen` becomes public, and I expose the legible floor as a constant. At 1 px per point, 9-pt captions come out about 9 pixels high on a 96-dpi screen. The zoom never goes above the natural size and never drops below that floor, and below the floor the scroll area takes over. Tests should check three things. First, the zoom is capped at natural size on a large screen and clamped at the floor on a tiny one. Second, an abandoned job leaves `lastCompleteOrigin` unchanged. Third, a typed job's origin has an empty file name.